Today `undo` can only list runs or undo one. A run I don't want to undo leaves its journal and any files it set aside on disk for good. I'd like `undo RUN --forget` to delete that run's journal and the files it set aside, leaving the renamed files exactly as they are. Without it, old journals and set-aside files pile up and there is no clean way to drop them.

In main, the `undo` subcommand collects `runId`, `--list` and `-n,--dry-run`, and main passes them to `cli::runUndo(runId, listRuns, dryRun, colour)`. That function only lists journaled runs or undoes one. Nothing discards a run, so its journal and set-aside files stay until it is undone. I'll add a `--forget` flag with its own bool next to `listRuns`. It makes sense as a mode of `undo`, because it selects runs the same way `--list` names them and defaults to the last run. I'll pass the bool through a widened `runUndo` signature, and update the declaration in the header to match.

The real work is inside `runUndo`, which still needs a look. It has to delete the journal and the files that run set aside, and leave the renamed files untouched. I need to decide what `--forget` does alongside `--list`, and whether `--dry-run` should just report what would be deleted. Tests should check three things: forgetting removes the journal and the set-aside files, the renamed files are unchanged, and a dry run deletes nothing.